The vector path of the wind-rose computation is slower than it should be. For each situation (a source, a stability class and a wind speed) it recomputes, direction by direction, the downwind distance, the spreads and the cos, log and exp behind them. These depend only on the class and the sector axis, not on the wind speed. The vertical reflection sums are also redone even when the plume heights have not changed. The wind rose should be computed faster, with results that still match the scalar formulas to rounding.

Today evaluate_sector_run takes one SectorRun and does everything in a single pass over each vector of directions. It finds which lanes fall inside the sector, takes the cosine of the angle to the axis, and works out xs, ys² and log xs. It then gets sigma_y and sigma_z through exp, and finally the concentration. The spread it divides by, 2π u_ef sy sz + v, mixes the situation's wind and v into the geometric quantities. So nothing can be carried from one wind speed to the next. The caller, vector_directions, also rebuilds the run and the initial spreads for every window. Every wind speed in a column therefore pays again for the long exp/log/cos chains, even though the class and the axis are the same.

I will split the work into two stages. A geometry stage, sector_geometry, fills per-direction arrays in a per-thread SectorGeometry. These hold a state flag (outside, in the sector, or in it but left to the scalar formulas), xs, the crosswind exponent −ys²/(2sy²), 1/(2sz²) and 2π sy sz. It runs once per column for every window of the class and axis. A concentration stage, sector_concentrations, then reads those arrays for each situation and applies u_ef, v, m, m_no and k_p. It also keeps the vertical sum per direction under a key made of the window, the three heights and theta. When the key matches, the sum is reused, and the caller can compare heights bit for bit. Without the spread, one division now yields the two inverse squared spreads. Each stage becomes a loop over vectors whose iterations are independent, so the processor can overlap the chains. I considered a cache keyed on the whole situation, but the class-and-axis split follows the real dependence and stays simple.

There are a few edge cases. Lanes where the angle is at least 720° or a value is not finite must still be marked undecided and passed to the scalar formulas, now through the state array. The arrays need a vector of padding past nphi so the last partial vector stays within bounds. Refilling the geometry must clear vert_key, or stale sums would be reused. Line sources have per-window initial spreads, so the geometry loop has to fetch them window by window. The stub for builds without the vector kernel needs the three new entry points. RoseTable gains a SectorGeometry next to its undecided buffer, sized in its constructor. I also need to check that the caller orders geometry before concentrations for each class and axis.

The test should still require that every vector result matches the scalar one within 1e-12 relative (or 1e-30 absolute). It should also require that the written window counts agree. It should cover several wind speeds per class, so the reused geometry and the kept vertical sums are really exercised, and it should include line sources and undecided lanes.